The control-position enum used by the test driver does not match the project's formatting: its trailing comments are aligned one column too tight, and the last entry has only one space before its comment. Reformat it so formatter runs leave the file untouched, with no change in behaviour.

`AppControl` maps each control to its position in the window's child (tab) order, counted from 1. The entries are `kRadio722` = 2, `kRadio721` = 3, `kLog` = 4, `kRefresh` = 5, `kOneKey` = 6, `kCount` = 8, `kVmList` = 11 and `kInstallDir` = 13. Each has a trailing comment naming the original control. The last entry has no comma, so its comment sits only one space after `13`. The other comments are aligned to that column. A formatter that wants two spaces before a trailing comment and aligns the block probably rewrites all eight lines. That is the same kind of reflow the companion test file gets around its string concatenations and long loops.

I am only shifting every comment one column right so there are two spaces before the comment on the last line. The names, values and comment text all stay exactly as they are. This matters because the tests find controls by these positions, and any change to a value would silently point a test at the wrong control. Because of that, nothing new needs testing here. The existing `OneKeyRun` tests should simply keep passing, including the new hung-tool stop test added alongside this.